Two column-vector enumerators, Network::Columns and PearsonLattice::Vectors, each keep their own copy of the same bookkeeping. It counts how many distinct orderings a non-increasing run of interchangeable lines stands for. Each copy threads three loose integers (ways, run, equal) through a recursive lambda and repeats the same continue/reset logic inline. The test helper does the same a third time. I want this count kept in one place with one meaning, so the enumerators cannot drift apart. The counts they produce must not change, and the overflow guarantee near 2^64 must still hold.

Right now each `place` lambda takes `ways`, `run` and `equal` and starts them at 1, 1, 1. For every line it sets `lineRun`, `lineEqual` and `lineWays`. If `continues[k]`, run goes up by one, equal goes up by one or resets to 1 depending on whether the value matches `chosen[k-1]`, and `RunOrderings` folds in ways * run / equal. If the line does not continue, run and equal drop back to 1 and ways is carried over unchanged. That rule now sits in two enumerators and a test helper, and only `RunOrderings` is shared.

I'll turn the triple into a small value type, `RunArrangements`, whose fields default to 1. Its `Next(continues, equalToLast)` holds the whole transition, including the gcd-based division that never builds an intermediate value larger than the result. I'm passing a value rather than keeping a mutable accumulator because the lambda backtracks: each branch needs its own copy, and a const value returned by `Next` gives that for free. In `Columns` the recursion passes `lineArrangements` and the final `emit` reads `.Ways`. `PearsonLattice::Vectors` changes the same way, converting `continues[k] != 0` to bool, and the comments say "arrangements" in place of "orderings". `RunOrderings` goes away, so any remaining caller of it still needs a look.

The edge to watch is the first line. `continues[0]` must be false there, or `chosen[uk - 1]` would be read out of bounds. The `&&` in the equality argument stops that read when the line does not continue. The test helper passes `i > 0` for the same reason. The tests should keep checking every short run against permutations counted by brute force. They should also keep the 21-line case whose answer, 21!/4, is below 2^64 while (20!/2)·21 is above it. That proves `Next` divides before it multiplies.